Pressing "new game" several times in quick succession, which players do to escape a bad start, often deals the same layout again. Layouts are seeded from the clock, so games started within the same second repeat. Games should always differ, but scripts still need a way to replay a layout by fixing the seed in the ORLVANE_SEED environment variable. Separately, the hint offered before the first click steers around mined cells, so it reveals where mines are. It should depend on the board's shape alone and still skip flagged cells.

Right now `GenericField::time_source` returns `std::time(nullptr)`. It seeds every placement, and `relocateMineWith` reseeds `std::srand` with it. Any two games dealt within one second therefore get identical mines. The no-guess first-click deal already avoids this with its own `no_guess_seed_source`, which mixes `std::random_device`, the time and an atomic counter through a `std::seed_seq`. So there are two seams for one concern: tests have to patch the clock, and the no-guess path has a separate hook.

I'll fold both into a single `seed_source` on `GenericField`. Its default is an `entropySeed` built on that same mix. The counter matters because `random_device` can be deterministic on some platforms; with the counter, back-to-back calls still differ. `relocateMineWith` reseeds from `seed_source`, and `dealForFirstClick` seeds its `mt19937` from it too, so the separate global goes away. The game startup reads ORLVANE_SEED and pins `seed_source` to that value. It refuses anything that isn't a plain number within 32 bits, so a typo can't pass for a fixed layout. Renaming the hook to `seed_source` rather than keeping `time_source` makes it honest: it is no longer a clock. Every test that set the clock has to follow. That includes the fixture's `setClock`, now `setSeed`, and the game-playing helper that feeds it from an `mt19937`. Other references to `time_source` still need a search.

The hint is the second problem. Before the first opening click, `showHint` picks the cell nearest the middle that is not flagged and has no mine. Because it avoids mines, watching where the hint lands tells you something about the layout. The exclusion isn't needed anyway: the first click moves any mine away, so every cell is safe to open. The middle is also computed from grid indices, `columnsOnBoard() + 1` and `rows + 1`. On a hexagonal board that is not the visual middle, since columns are offset.

So I'll add `nearestMiddle`, which takes an eligibility predicate. It first builds the bounding box of the centres of all inside cells using `cellCentre`. Then it picks the eligible cell whose centre is nearest to that box's middle. I'll work in doubled pixels, comparing `2*c.x` with `left + right`, so the middle stays an integer. I'll compute in `long` so squared distances can't overflow. The scan goes row by row with y in the outer loop and uses a strict less-than, so ties go to the first cell in row order. That is deterministic and independent of mines. `showHint` passes a predicate that rejects flagged cells only, since a flag keeps its cell from opening. I'm keeping the predicate generic because other callers may want different filters.

There are edge cases. If every cell is flagged, nothing is eligible and the result is the default `CellPos`, documented as (0, 0). I need to check what `showHint` does with that. Only inside cells count, both for the box and as candidates, so irregular outlines work. The header also gains `layoutProvisional` for no-guess games awaiting the first click. Whatever draws counts or hints from placeholder mines probably needs to consult it, and that still needs a look.

For tests, the existing repeatability test should pin that one seed gives one layout and another seed gives another. A new test should restore `entropySeed` and start ten games back to back, expecting ten distinct mine patterns. It should cover a square board with uniform placement, a square board with one mine in each line, and a hexagonal board. A hint test could also check that before the first click the chosen cell does not move when mines are rearranged.